The score, own-record and world-record columns on the records page are each a row of eight labels, and the code that fills them picks labels by bare numbers such as 1, 2, 3 and 7. Nothing says that 7 is the total or that 4 to 6 are the ratios, and the same row lists are copied by hand between the form, the page builder and the end-of-game tests. I want each row to be referred to by name, with one shared list of the rows that can hold a broken record, so that a wrong row cannot slip in silently.

Right now ShowRecord, ShowRatios, Timer2Timer and EvaluateGame all index std::array<QLabel*, 8> with literal positions. The keeper is 0, time 1, letters 2, words 3, the three ratios 4 to 6, and the total is 7, after the ratios and not next to the other whole-number figures. EvaluateGame keeps a local constexpr array {1, 2, 3, 7} with a comment explaining the order, and it maps verdict.figures[i] through it to the MyRecord and MyScore labels to recolour. The only record of what these numbers mean is that comment and the order of kRows in the page builder.

The main risk is that the mapping exists in several places that can drift apart. StartNewGame has its own {1, 2, 3, 7} and {2, 3, 1} loops, BuildRecordsPage has its own indices, and the tests repeat {1, 2, 3, 7} too. I am giving each row a name in a FigureRow group: Keeper, Time, Letters, Words, LettersPerWord, WordsPerMinute, SecondsPerWord, Total, plus kCount for the array size. There is also one kRecordFigureRows constant that holds the four figures that can break a record, in the order EvaluateEndOfGame reports them. The enumerators have to keep the current numeric positions, with Total still last at 7. The labels are placed on the page by row order in kRows and not by index value, but keeping the values the same means the array layout does not change. The row type also has to index std::array directly with no casts, so an unscoped enum inside a struct or namespace fits better than an enum class.

I could have kept the numbers and just added comments, but comments would not make the test loops, the page builder and EvaluateGame share one list. A single kRecordFigureRows does. The only ordering rule that matters is that kRecordFigureRows[i] must match verdict.figures[i]: time, letters, words, total. If anyone reorders the list, the wrong labels get coloured and the code still compiles.

ClearScore currently zeroes UsedTime, UsedLetters, CompletedWords and Total by hand and then stamps today's date. I am replacing that with a call to ClearRecord(game, RecordName(game), services_.clock.Today()), so resetting a record happens in one place. The old code never touched the keeper name. Passing RecordName(game) back in is meant to keep the name unchanged, but I still need to check that ClearRecord writes the name back exactly and resets the same four fields. Nothing should quietly change for a game that starts right after a named record was loaded.

Several other places have to change with this. BuildRecordsPage's Row struct moves to FigureRow::Row, and its keeper-shift check compares against FigureRow::Keeper. StartNewGame and FixBlock use names for the rows they write and colour. The ShowRatios and ShowRecord signatures use FigureRow::kCount in place of 8. The test fixture's RowColours and ExpectWorldColumnBlack loop over kRecordFigureRows, and its label checks use the row names. The header that declares these members probably needs the same signature change, and the FigureRow definition has to live somewhere that the form, the page builder and the tests all include.

For tests, the existing end-of-game cases already check the important behaviour. RowColours must still read "GG GG kk kk" for a first game, which confirms the time/letters/words/total order of the shared list. MyScore[Time], [Letters] and [Total] must show the same text as before, and the ratio labels at LettersPerWord and WordsPerMinute must show the same values. The world column must stay black. I would also add a check that starting a new game after a named record keeps the keeper name and resets the figures to zero with today's date.